The "-norun" switch is meant to stop every action from starting a program. Today it only takes effect if whoever builds the dispatcher remembers to read the switch by hand. The test also sets the option directly, so nothing checks that "-norun" on the command line actually turns it on.

Right now the header's usage comment builds the dispatcher with a designated initializer, {.refuse_programs = HasSwitch("norun")}. So the mapping from the switch to the option lives wherever the dispatcher is built. The NoRunRefusesEveryProgramButNotAddresses test skips that mapping entirely with {.refuse_programs = true}. I want TDispatcherOptions to have one static factory, FromCommandLine, that owns the mapping. It is declared in the struct in the header and defined in the dispatcher source. The header comment should then show that call. Other call sites probably need the same switch, but I still need to look for them.

The test should go through the command line. It calls InitCommandLine("kvplayer -norun") and builds the options from that. It then resets to a plain "kvplayer" so later tests don't inherit the switch. It checks that refuse_programs is true with the switch and false without it. After that it runs the existing refusal checks with the options built from the command line.